The camera controls can only be reset to their defaults. There is no way to put back a set of settings read earlier, for example after a session that changed brightness or exposure mode. Restoring should bring every writable control back to its saved value, including controls that an automatic mode owns while that mode is on. It should also report by name any control the camera refuses to change.

Today ResetToDefaults runs a local lambda twice, first over the automatic modes and then over everything else. It skips read-only, grabbed, inactive and button controls, writes defaultValue, and calls Refresh after each pass so that the modes decide which controls are still ours to write. Restoring saved values needs the same loop with a different target and a different pass order. So I am pulling the loop out into WriteAll, which takes a list of pass flags and a Target function that returns an optional value per control. ResetToDefaults becomes the {true, false} case. Restore looks each control up by id in `saved` and runs {false, true, false}. The first manual pass writes manual controls while they are still ours. The middle pass puts the modes back. The last pass writes what those modes give back, such as exposure once auto exposure returns to manual.

With three passes, a control can fail more than once, so its name must go into `failed` only once. I also skip writes where the target already equals the current value. That avoids needless ioctls and stops controls that are already correct from being retried. A control missing from `saved` gets nullopt and is left alone.

The test should change brightness, contrast and the exposure mode, then make contrast fail. After Restore, it should check that brightness and the mode are back and that the exposure control is active again. It should also check that "Contrast" appears once in the error, that "Brightness" is absent, and that exactly 4 writes happen.